The session lock watch talks to the system bus directly. If that bus is slow or stalled, making the watch or reading LockedHint can hold up the program. The watch should use the same shared, bounded system-bus handle as the other logind and UPower users. It should then wait no longer than that shared bound, and do nothing if the bus is not connected.

Today SessionLockWatch takes only a session path. In its constructor it calls QDBusConnection::systemBus() and subscribes to PropertiesChanged on logind for that path. It then reads LockedHint through logind::sessionProperty(session_, ...). Both steps go to the global system bus with no shared limit on how long they wait. PowerSource, LinuxPowerManager and LinuxShell are all moving to a Bus object from Buses, so it makes sense for this watch to use the same one. A separate private timeout here would let its waits drift from the others.

So the constructor will take a const Bus& and keep it in system_. It subscribes only when system_.connection() yields a connection, and read() hands system_ to sessionProperty. That means sessionProperty needs a new overload that takes a Bus. Callers, probably LinuxShell::waitUntilLocked, have to pass the bus in. The header only forward-declares Bus, which is enough because the member is a reference. The Bus must outlive the watch. A test should check two cases. First, with no connection the watch still builds and reports unlocked. Second, a LockedHint that is already true when the watch is made shows up in locked().